The map test suite contains small overlapping tests that each check one narrow thing, and some, such as the test that the same seed gives the same forest, duplicate coverage found elsewhere. Slim the tests down by merging or dropping redundant cases, so the suite stays quick to read and maintain while still covering map behaviour.

In the tree tests, SameSeedSameForest seeds std::srand(5), builds two cMap objects from the same bitmap, and compares tree count, kind, x and y one by one. It only shows that init draws from rand and nothing else. The nearby tests already check the tree fraction, that all three kinds appear, and how each kind is shifted by its stem pivot, and those probably seed srand too. A second run with the same seed tells me little beyond that, so I'll delete the test and not fold it into another one. The neighbouring tests stay as they are.

The same trimming is happening in the sibling test files. Edge lookups become one table of cases. The minimap colour checks move into the colour and winter tests. The hidden-water check moves inside the water render test. The forest test has nothing it needs to carry over. What I have to make sure of is that nothing else in this file relies on a helper that only this test used. After that, a build and run of the suite is enough.